Every property setter on the record classes (subtasks, change-log entries, to-do items) repeats the same four-line pattern: compare, store, tell the owning context, emit the property's change signal. The file carries private helpers for the comparison, including a special rule for optional texts where null and empty must stay distinct. The repetition makes it easy for a new setter to skip the context notification or pick the wrong comparison. I want each setter reduced to one clear statement, with the rule shared by all record types, and no change in what any setter does.

Right now each setter on Subtask, ChangeEntry and TodoItem calls a local helper, either assign or assignText, from an anonymous namespace in this file. If the helper reports a change, the setter calls didChange() and then emits its own signal. assign compares with operator== and stores. assignText also treats a null QString and an empty one as different values, so clearing an optional field to empty is not mistaken for "unchanged". The date setters run the incoming value through normalized() first, so the comparison is made against the UTC form.

The same block appears about twenty times. The real rule, which is to notify the context before emitting and to emit only on a real change, is spread across all of those copies instead of living in one place. The helpers are also private to this file, so any other record type would have to copy them again.

The obvious fix inside this file would be a local macro or a helper taking a lambda for the emit. I would rather put the rule on the base record class, next to didChange(), because that is where the notification contract belongs. I plan two protected templates there: setField for plain equality, and setNullableText for the null-aware text comparison. Each takes the field, the new value and a pointer to the signal member. A private notifyChanged then calls didChange() and invokes the signal through static_cast<Self *>(this). Qt signals are ordinary member functions, so calling one through a member pointer emits it the same way `emit` does. Self is deduced from the pointer, for example &Subtask::titleChanged, so call sites stay short and keep their type checks. If the field and value types disagree, deduction fails at compile time rather than converting without a warning.

I need to keep the existing behaviour exactly. setNullableText goes only where assignText was used today: kindRaw and detail on ChangeEntry, and listRaw and recurrenceRuleRaw on TodoItem. TodoItem::setNotes uses plain assign today, so it moves to setField and keeps its current comparison. The normalized() calls stay at the call site, so the UTC conversion still happens before the comparison. The temporary it returns binds fine to the const reference parameter. didChange() still runs before the signal, as it does now. Once every caller is gone, the anonymous-namespace helpers sameText, assign and assignText can be deleted, and normalized stays. Base-class templates can reach the private notifyChanged because it is a member of the same class. I still need to check that every record class derives publicly from that base, so that the static_cast is valid.

This is separate from the enum-table cleanup happening alongside it, and nothing in these setters depends on that work.

Tests should pin down the observable contract for each kind of setter. Setting a new value emits the matching signal exactly once and marks the record changed in its context. Setting the same value emits nothing and leaves the context alone. For the nullable texts, going from a null string to an empty one, and back, counts as a change. For the date setters, assigning an equivalent moment in a different time zone counts as no change, because both sides compare in UTC. If a test can watch the order, it should also confirm that the context is notified before the signal reaches observers.